Function bodies across the engine and its tests use two brace styles. Some functions and TEST_F cases open their brace on a line of its own, while class blocks and lambdas open it on the same line. A few trivial member functions are squeezed onto one line, and some calls run past the column limit or wrap awkwardly. I want every source and test file to follow one style: opening braces on the same line as the signature, no one-line function bodies, and long argument lists wrapped cleanly. Mixed styles make reviews noisy and keep the formatter from being run freely. Behaviour must not change.

Right now the system-tag tests open each TEST_F body with a brace on its own line: CallnativeStoresTheEmptyStringWithoutADeleteExportOrALibrary, FileTagCopiesIntoNewFoldersDeletesAndReportsMissingSources, DebugTagChangesModeAndLevelAndIgnoresPrivilegedServerPorts, and the rest down to MacroaddIgnoresAnEmptyFileName. The bodies themselves already use attached braces for blocks, so these files mix two conventions. The engine sources have the same split. CVelmora's constructor, Execute, Trace, Dispatch, UnknownTag, Log and Error put the brace on the next line, while Register, IsRegistered and LogText sit on a single line.

The cause is the formatting rules, not any single file. Function definitions are set to wrap their brace, and short functions may collapse to one line. I am making functions use the same attached-brace form as everything else and stopping short bodies from collapsing. Because this is a style rule, I apply it across the whole tree in one pass. If I only touch files people happen to edit, both styles stay around for a long time. Hand-editing a few files would also drift again the next time someone runs the formatter with the old settings, so the formatter settings and the reformatted sources need to move together. I still need to check where the project keeps that configuration.

In this test file the changes are mostly mechanical: each TEST_F signature takes its brace onto the same line. The one non-trivial spot is the callnative call with libc.so.6, getenv, PATH and r1. It is currently broken in the middle of its initializer list, which is hard to read. Once reflowed, the CScriptBlock name goes on the first line, the whole parameter list on the next, and the line number 1 on its own line, with the closing false argument keeping its alignment under Engine().Execute. The shorter no_such_library call already fits and stays as it is. In the message var-operation registration, the get_message_tags lambda runs past the limit and needs the same kind of wrap, with the lambda moved to its own continuation line.

The edge cases here are cosmetic, but they still need a check. The Japanese message literals, such as ファイルが見つかりません。 and ブラウザを開けませんでした。, must come through byte for byte, since the tests compare against them. Comments inside bodies, like the note about getenv having no Delete or the frame-time explanation in the frame-step tests, must keep their place. String concatenations split across lines, like the Boot script in ExecSkipTogglesCommandSkipAndUnreadBlocksSwitchItOff, must stay split where they are now and not be merged or rejoined differently.

Beyond this file, the same reflow probably reaches every other source and test file: the frame-step tests, the CVelmora core, the message layer registration, and the helpers ErrorBlockText and TraceParameterText. It is better that they all land together so the tree is consistent at once and later functional work does not carry formatting noise. Any file the formatter skips would need a look afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged: the SystemTags cases, the FrameStep cases, and the rest. A second run of the formatter over the result should also produce no further edits, which shows the configuration and the sources agree.